The string-unescaping routine in the log parser decodes JSON backslash escapes with a long switch statement, one case per character. Most cases do the same thing: push one fixed character. This makes the function long and hard to scan, and the real special case, `\u` handling, is buried among them. I want that logic shorter and clearer. Every escape must decode exactly as it does today, and unknown escapes must still be rejected.

Right now, after a backslash, the loop reads the next character into `escaped` and switches on it. Eight cases (quote, backslash, slash, b, f, n, r, t) each push one fixed character into `oText` and break. The `u` case parses four hex digits with `ParseHex4`, combines a high surrogate with a following `\u` low unit, and calls `AppendUtf8`. Anything else returns false. Nothing follows the switch inside the loop body, so a break simply moves on to the next iteration.

I plan to replace the eight one-character cases with two parallel `std::string_view` constants: the escape letters, and the characters they stand for at the same index. A `find` on the first gives the index into the second, and then I `continue`, which matches what the old break did. A lookup array indexed by character would also work, but it is less obvious to read for eight entries. After the table check, anything other than `u` returns false, and the `\u` branch becomes straight-line code with the same surrogate logic as before. One subtle point: since the views are built from literals, their length excludes the terminator, so a NUL after the backslash is not found and still gets rejected. The two strings must stay the same length and in the same order. A short comment pairing them helps with that.

Tests should check that each of the eight escapes decodes to the right byte, that an unknown escape (and a NUL) makes parsing fail, and that a plain `\u` escape and a surrogate pair produce the same UTF-8 as before.